Scripts driving the trend control can save a screenshot and properties, but there is no way to save the data it currently shows. Scripts need to write the shown range as a CSV file with host.exportCsv(file). A file that cannot be written should throw a script error naming the call and the file.

ScriptHost already exposes screenshot, which grabs the control, saves it with PngFile::Save and, on failure, returns Fail with the call name, the file and "cannot write it: " plus the error. The control is getting ShownRangeCsv for the container's Export CSV menu item. A script call for the same export should behave exactly like screenshot, so I mirror that shape. I write control_.ShownRangeCsv() through TextFile::Save and report failure through the same Fail helper, naming "exportCsv". I leave the CSV format to the control, so the menu export and the script export give the same output.

Besides the implementation, the header needs a Q_INVOKABLE declaration so the script engine can see the call. I also need to include TextFile.h. The test should pin down two things. First, the written file equals ShownRangeCsv() after some values and a tick, with the expected header row. Second, writing into a missing folder gives a named script error.